The monitor's About box shows "QZorvikMonitor 1.0.0, 2026", while the window title reads "ZorvikMonitor v2.0 (Build: 6438)". The two disagree, and both are typed by hand. The About box should show the same "ZorvikMonitor v<version>" text as the title, and that version should come from the build.

Today CZvAboutDiag::OnLanguageUpdate builds the centred years paragraph from tr("QZorvikMonitor %1, 2026") with a literal "1.0.0". The name prefix and the version are both wrong compared with QZorvikMonitor::Title(), which has its own "v2.0 (Build: 6438)" string. The Moxelin converter uses yet another macro. Each place keeps its own number, so they drift apart. The fix is to use a single version macro from a shared header, ZV_VERSION_TEXT in zv_version.h. The About text, the main window title and the converter's title and About box all read it. I change the source string to "ZorvikMonitor v%1, 2026" so it contains exactly the title text. The tr() key changes with it, so the Chinese translation probably needs a new entry. I keep toHtmlEscaped on the inner text.

For tests, the main-window test should check that the title equals "ZorvikMonitor v" plus the macro. It should also check that the About dialog's label_2 text contains that same string, so the two cannot drift again. The language-switch test's title expectation moves to the macro as well.